RegistryValue has two readers, ToStringList and ToQword, that seem to be unused. The header comment also speaks of REG_DWORD or REG_QWORD where ToDword only handles the 4-byte DWORD case. Dead methods and a misleading comment make the class harder to trust. Trim the API down to what is actually used.

RegistryValue currently offers ToString, ToStringList, ToDword and ToQword. ToStringList splits the UTF-16LE data on NUL and stops at the first empty piece. ToQword checks for RegQword with exactly 8 bytes and decodes little-endian. Both look unused by the rest of the project, though I still need to search the whole tree, tests included, to confirm that before deleting them. The header comment groups DWORD and QWORD under ToDword, which is wrong once ToQword is gone. I will reword it to describe only a 4-byte REG_DWORD.

Keeping the two methods "just in case" would mean code nobody exercises and docs that can drift. If a multi-string or QWORD reader is needed later, it can come back with a caller and a test. The qFromLittleEndian include is still needed by ToDword, so it stays. Nothing changes in behaviour. The existing tests for ToString and ToDword should keep passing, and the project has to build cleanly with no remaining references to the removed methods.